The exam panel widget owns the run's countdown and the three-second delayed finish. It holds both timers, ticks them, and emits the signals that end the run. The window and the tests therefore reach into a UI class to drive the run's timing. The session never sees it directly. We want the run's flow, meaning its steps, the countdown and the delayed finish, held next to the run in the session. The panel should only show what each tick changed and pass the candidate's intents on. Timing can then be tested and driven without going through the panel.

Today ExamPanel builds two QTimers in BuildControls. "Timer1" fires every 1000 ms and calls CountdownTick. "Timer2" is a single-shot 3000 ms timer that calls DelayedFinishTick. It is single-shot because the hand-over may show boxes, and inside one of those a repeating timer would fire again and hand the run over twice. Refresh starts or stops the countdown from c.Countdown and stops the finish delay when c.DelayedFinish is false. The panel emits finishRequested and delayedFinishDue, which MainWindow connects to session_.FinishRun and CloseOtherWindows. HandOverFinishedRun is private to the panel. So the panel mixes presentation with the run's control flow, and the tests call f.Exam().CountdownTick() directly.

I'll move that flow into a RunController. The session owns it as controller_{run_, log_}, declared after run_ so that it is built after the run it refers to, and hands it out through Session::Controller(). The controller keeps both timers under the same object names, "Timer1" and "Timer2", and probably keeps the single-shot setting on the delay. It also takes over the finishRequested and delayedFinishDue signals and the CountdownTick and DelayedFinishTick entry points. I considered keeping the timers in the panel and just forwarding signals, but then the panel would still decide when the run ends. The clean split is for the panel to observe the run.

ExamPanel gains a RunController& that it receives in its constructor and exposes through Controller(). The QTimer forward declaration goes. Refresh calls controller_.FollowRun() in place of the timer starts and stops, so the controller matches its timers to the run's state. The panel connects three controller signals. On timeRanOut it navigates the pane to the "Time Up." page and refreshes. timeTicked goes to a new private ShowTick(bool timeUp, TimeWarning reached), which shows the time left, the warning and any announcement. On delayedFinishDue it calls QuietTimeDescription. ShowStepOn's last-answer branch must ask the controller to finish rather than emit finishRequested itself. I still need to check how the End Exam confirmation path reaches the controller.

There are edge cases to watch. Refresh must never restart an already active countdown, because that would shift the tick phase. FollowRun has to keep the stop-when-not-needed rule for the delay. The panel and MainWindow both connect to delayedFinishDue, and their order must not matter: the panel only quiets the description, and the window closes windows and finishes.

Elsewhere, MainWindow passes session_.Controller() into the panel and connects to the controller's signals. The test helpers find the timers through exam->Controller().findChild by name. The SavedWork tests call Controller().CountdownTick() and Controller().DelayedFinishTick(). The tests should pin down several things: the countdown is active after loading a saved run and each tick still updates the panel; the time-up shows the page; and a delayed finish that fires under an open save prompt hands the run over once, without saving, and closes the End Exam dialog.